Today the session, the service, the user-facing messages and the platform locale check all choose a message language with a true/false "Japanese or not" flag. That cannot grow to a third language and reads poorly at call sites. The language choice should be carried as a named language value from platform detection through options and the session down to every message, with the texts themselves unchanged.

In this file Session::State copies options.japanese into a bool member. It passes that bool to noUsableEnvironmentMessage when no environment is usable, and to ringRefusalMessage when a traffic ring's memory is refused. Everything that State reads the flag from or hands it to (the service options, the message builders, the platform locale detection, the port context) shares the same bool shape. So the change has to move all of them together: the options field becomes a Language, State keeps a Language member and passes it through, and both message calls take it. The old bool only asked "Japanese or not", so I map true to Language::Japanese and false to Language::English, and each message function tests language == Language::Japanese. Its output stays the same.

The other places to update are ringRefusalMessage's declaration and definition, the notice functions, uiTexts, userLanguage on both platforms, startUp's use of portContext, and any test that builds ServiceOptions with a literal false. That false becomes Language::English. Tests should still pin the exact Japanese ring-refusal text when called with Language::Japanese.